Syncing with a CardDAV server loses everything a contact holds beyond name, address, phone and e-mail. A record imported from a rich vCard goes up to the server as a bare card with only those four fields. Its other phones, notes, birthday and photos stay behind. A card that comes down from the server brings only the four fields into the book, so a later vCard export leaves the rest out. The book already keeps such details for imports. Sync should carry them both ways, and a record deleted on the server should take its details with it.

Today the sync job builds cards in two ways. When a record already has a card from an earlier sync, `patched` starts from that stored card and replaces only the properties of the fields that changed. When there is none, `uploadNew`, `uploadQueued` and `uploadChange` each call `CardFields::newCard(fields, uid)`, and that card holds the four fields and the UID and nothing else. On the way down, `download` calls `CardFields::fromCard` for the fields and the card's UID, and it throws the rest of the card away. The comment above `patched` even says the kept details are to "join in, once the book holds them". The book does hold them now, because an import keeps them, so the gap is in sync alone.

For uploads, I want a record with no card on the server to go up the same way the vCard export writes it. `CardFields::newCard` grows a parameter for the kept properties and sets them on the `ContactRecord` it serialises. So the export writer and the sync produce the same card for a given record. Three call sites build new cards, so I add a private `SyncJob::newCard(const Record &)` that reads `state_->details().of(record.uid)` and passes it through. That keeps the lookup in one place. The fallback in `uploadChange`, where the stored base no longer parses, uses it too.

I leave the patched path alone and don't merge details into the base. After the first upload the base already carries the details, since it is the card we sent. After a download it is the server's card, which holds them as well. Merging again would risk duplicating lines or undoing edits made on the server. I rewrite the comment above `patched` to say this instead of promising future work.

For downloads, `fromCard` gains an optional out-parameter that hands over `record.kept`. `download` then calls `state_->details().replace(kept, details)` inside the same transaction, after the insert has settled on the UID the record is kept under. It has to be `replace`, not append. A record updated from the server must lose details the server dropped. A new record inserted under the UID of a deleted one must not inherit that record's leftover details. That last case matters because `removeRecord` is where deletes happen. It should remove the record's details before deleting the row, and only once the compare-then-write check has passed. Otherwise rows pile up in the details table after remote deletes.

`SyncState` needs to own a `KeptDetails` built from the same `Database` and expose it through `details()`. The header include and the constructor initialiser change with it. Whether `KeptDetails::replace` and `remove` behave well inside an open transaction still needs a look. They should, if they use the same handle.

The test should cover both directions. In one case a rich card is imported with the command-line tool and then synced up. In the other the card is stored on the in-memory server and synced down. Either way, the server's card and a vCard 3 export should both contain the extra phones with their group prefix and types and the note, with the birthday in the imported case and the escaped comma in the server's. Then the test deletes the card on the server and syncs again. It checks that only the other record remains and that the details table is empty, which shows the delete took the details along.